The encode-step test suites each repeat the same setup and teardown: a scratch folder with a work folder, an engine forced into the software encoder profile with its log recorded, and the tool-folder and profile overrides reset afterwards. Because that boilerplate is copied, the copies can drift, and a suite could forget a reset. I want one shared setup that every suite uses, with no change in what the tests do.

Today the fake-tools fixture, EncodeFakeTools, derives straight from ::testing::Test. It owns a ScratchFolder named "encode-fake", along with work, engine and recorder. Its SetUp creates the tools and work folders, points the priority tool folder at tools, forces the software profile and wires the engine's log to the recorder. Its TearDown clears the tool folder and the profile override. The end-to-end fixture has a near copy of all this. I'm moving the shared part into the EncodeStepTest base beside StepRecorder. The base takes the scratch name in its constructor, and its TearDown always clears both overrides. EncodeFakeTools then only passes "encode-fake", calls the base SetUp, creates tools and sets the priority folder.

Order matters. The base SetUp must run before the tool folder is set, because it creates work and the fake tools may write there. The tools member is built from scratch, which now lives in the base, so the base is constructed first and that initialization stays valid. I keep tools local and don't push it into the base, because the end-to-end suite has no use for it. The existing tests should pass unchanged, and a test should confirm the tool folder is still reset after a failing step.